Several player tests look up a field in an event's parsed JSON payload and then read it through a pointer. That pointer seems to refer to a parsed value that has already been destroyed, so the time-pos and resumedFrom checks read dead memory. They can pass by luck, fail at random, or be flagged by memory checkers. The tests should keep the parsed payload alive for as long as they inspect it, so their results are reliable.

In the seek-after-startup test, the resume-entry test, and the resumedFrom check, the code calls `value()` on a recorded event and immediately calls `find` on the result, keeping only the returned pointer. The later field-kind and `as_float` checks show that `value()` probably parses `payload` and returns a json value by value rather than a reference to stored state. If so, that value is a temporary that dies at the end of the declaration, and `value` or `resumed` is left pointing into freed storage. Reading `kind()` and `as_float()` through it is undefined behaviour. It would explain wrong comparisons inside the `wait_for` predicates and odd numbers in `EXPECT_NEAR`.

The smallest fix is to bind the parsed result to a named local, `v` inside the lambdas and `report` for the ready event, and call `find` on that. The pointer then stays valid for the whole predicate or test body. Another option is to make `value()` return a reference to a cached parse, but that changes the recorder's interface and probably its thread-safety, so I'm keeping the fix in the tests. I should also grep the other test files for the same `value().find(` pattern, because any other use would have the same lifetime problem. The behaviour to pin down is unchanged: time-pos lands in [9.9, 11) after the seek, at least 8.0 in the resume test, and resumedFrom is near 8.0. Running these tests under a memory checker should now come back clean.